The invoice report benchmarks only measure one span, a full year of sales invoices. Both InvoiceReportFirstPage (the "FATURA RAPORLARI" preview up to its first drawn page) and InvoiceReportRowsRawSqlite (the raw SQLite baseline over the same rows) are fixed to 2025-12-01 through 2026-12-01. That gives no way to see how time to the first page scales with the number of rows. The report is now meant to show its first page after reading only the rows it needs, so we want the same two benchmarks run over a year and over a month, with the date windows matching.

At present the report benchmark sets Ktarih1 and Ktarih2 to fixed dates, December 2025 to December 2026, with kayitTarihi checked. The raw SQLite baseline uses the same window in its query text: tarih >= '2025-12-01' and tarih < '2026-12-02', so the end day is included. Both are registered without arguments. InvoiceReportFirstPage runs as three repetitions of one iteration each, with only the aggregates shown. The work elsewhere makes the first page read only the rows it shows, plus the rest of any group begun on it, unless a SUM in the title needs every row. A single year-long run cannot show whether first-page time still grows with the total rows. Comparing a year with a month can.

I want the span as a benchmark argument in days, not as a second copy of each function. I will add a shared end date, kReportEnd, set to 2026-12-01. The start is kReportEnd.addDays(-state.range(0)). With 365 that start is 2025-12-01, so the year case keeps the same window as before, and its numbers stay comparable with earlier runs. The report form takes kReportEnd directly as Ktarih2. The raw query gets the same bounds as ISO dates through QString::arg, with the upper bound at kReportEnd.addDays(1) and compared with <, which keeps the end day included as the form does. Keeping one constant ties the two benchmarks together, so the baseline always covers the rows the report covers.

The registrations change to ->Arg(365)->Arg(30). INVOICE_BENCH is used as an expression with ->Arg chained after it, so it probably returns the registered benchmark pointer, but that still needs a check. The first-page benchmark keeps Repetitions(3), Iterations(1), DisplayAggregatesOnly and milliseconds, with both Args added.

The tests that pin down the reading behaviour belong with the report engine and the invoice list report, not here. The report tests check that the first page reads no further than the end of its group when there is no SUM ahead, and reads everything when the title has a SUM. They also check that the completed pages match a whole run, and that the shared table's current row is left where it was. For this file the things to confirm are that the 365 case reproduces the old window exactly and that both spans return rows from the seeded data.